When a queue moves between the local engine and the catalog player, the handover goes quiet until the new track has loaded. Meanwhile the new player's own interim reports leak through, for example "the new song, paused, length unknown". If the load fails, nothing is reported at all, so the store keeps showing the finished track. Listeners such as MPRIS then see a confusing sequence. A handover should say right away that the next track is loading. It should then say once where the load left things: playing, or standing paused on that track if the load failed.

Today, when a run ends with more tracks in `later_`, `runHandOver` picks the engine for the first remaining track and loads it there. It reports through `onSpontaneousChange` only when the load returns a result and no newer load has overtaken it. A thrown load is swallowed and reports nothing. During the load, the target engine is already `active_`, so anything it says spontaneously passes the check in `spontaneous` and reaches the store. The catalog player in particular announces the new song as paused with no length while it loads. The store therefore sees an ambiguous paused state, or nothing at all if the load fails.

I want the handover itself to tell the story, the way a single engine moving on to its next track would. It sends a `loading` report for `first` before starting the load, and exactly one report afterwards. On success that report is the load's result. On failure it is a paused report for `first`, so the track the queue moved to stays current instead of vanishing.

To keep the target's own chatter out, I record the load number the handover starts, `loadsAtEnd + 1`, in a new optional `handOverLoad_`. `spontaneous` drops reports while that number still equals `loads_`. I deliberately key this on the load number rather than muting the target engine outright or filtering by status. If the store issues a newer load during the handover, `loads_` moves on. The newer load's engine must then be heard normally, and must not be silenced by a handover that has already lost. The marker is reset as soon as the load returns, whether or not the load threw, and before the overtaken branch. That way no stale marker blocks later reports, and the overtaken path still returns without reporting anything beyond the initial `loading`.

This changes the report counts the existing router tests assume. In the mixed-queue test, the first handover from a local track to `b` now yields two reports: loading, then playing. The later steps shift accordingly. The handover to `d` contributes a loading report before its final one. I relax that final check to "not stopped", since what the catalog player ends on there is not the point. The last wait becomes "current is gone" rather than a fixed count. In the overtaken-handover test, the store load still wins and only one engine plays, but reports are no longer empty. There is exactly one, saying catalog track "2" was loading.

For a direct test, I extend `HeldLoadEngine` so that while it holds a load it can emit the kind of spontaneous report a real player sends: paused, the new track, no length. It can also throw on release. It also exposes whether it is holding. The new test runs both outcomes. While the load is held there must be exactly one report, loading for the next track, which proves the engine's own paused report was held back. After release there must be exactly two, even after posted events have run. The second is playing on success and paused on failure, and in both cases it is for the same track.

Separately, the MPRIS side needs to present a track whose length is still pending consistently. Its properties should read as the last signal, so clients polling and clients listening agree during the loading window. That work is its own, but the loading report here is what feeds it.